When the service is started by hand from a terminal and hits a fatal error, it stops without printing anything to the console. The reason only goes to syslog and the com log. An operator running it manually should see on the terminal why it ended.

Today FatalError sets fatal_stop_, sends the text through SystemLog at LOG_ERR with JobCode as the prefix, and then tries ComLog().Error, catching anything that throws. Under systemd, the syslog line already reaches the journal, so nothing is missing there. Someone running the binary interactively, though, gets a silent exit and has to go digging through logs. I'll also write the same "JobCode: text" line to stderr, but only when isatty(STDERR_FILENO) is true. That keeps the journal from getting a duplicate line and stops redirected stderr from picking up extra output. The write is a plain fprintf placed before the ComLog call, so it still goes out if the com log throws. This needs unistd.h and cstdio.

A test can't easily give the child process a tty, so what it should pin down is that stderr stays empty when it isn't a terminal. That keeps the existing process-test expectations for stderr valid. The new "--check-config" case in the command-line table expects exit 0, "(usable)" on stdout and an empty stderr.